When a setlist is loaded or created, the next run of the program still starts with the old setlist, because the stored preferences never learn about the new one. The setlist loaded or created last should be the one that comes back at restart.

Today `Settings::writePreferences` records the window places and the playback window rectangle, then writes `prefs_`. It never asks where the current setlist is. The application state does hold the path, because the host's `setlistPathChanged` stores it there, so `prefs_.setlistPath` probably still holds whatever was read at start-up. I am adding a `setlistPath()` query to `SettingsHost`. The real link returns `app_.state_.setlistPath`, and `writePreferences` copies it into `prefs_` when it is not empty. An empty path keeps the stored value, so a run without a setlist does not wipe it. The state stays the owner and I am not keeping a second copy inside Settings.

Every host has to implement the new method, including the test rig in this file. I am giving the rig a `setlist` member that `setlistPathChanged` fills and `setlistPath()` returns, so tests can feed the path back the way the program does. A test should load a setlist, restart, and check that the state path and the rows come back. It should then do the same with a newly created, empty setlist.